The AC UDP client's background thread starts unnamed. That makes it hard to tell apart from other threads when debugging, and a failure inside it is not reported in a consistent way. Its logger is also looked up by a hand-typed name string, and that string can drift from the names used elsewhere. I want this thread to carry a clear name like the other telemetry threads, and to handle its failures the same way they do. I also want it to log through the shared, centrally declared logging destinations. Log messages and shutdown behaviour must stay as they are.

Today the client gets its logger from a local `log()` helper. The helper holds a function-static `std::shared_ptr<spdlog::logger>` fetched with `logging::get("telemetry::ac_udp_client")`, and every message goes through `log()->debug(...)`. The worker starts with a bare `std::jthread` that captures the sender half of the record channel and calls `run` with its stop token. The destructor logs, requests stop, joins, and only then sends the dismiss. That ordering is what stops a handshake from going out after the dismiss.

Both pieces need fixing. The logger name is a raw string typed inline, and the same pattern shows up in other telemetry files. The replay source and replay reader each spell out "telemetry::source::replay" on their own and call `logging::get` on every use. Nothing ties those strings to a single declared list, so a typo quietly creates a separate logger. The thread has a different gap: a plain jthread carries no name. Whatever it throws gets no uniform handling; the provider, for example, had its own try/catch around its loop.

My plan is to bind a namespace-scope `logging::Target& log` to `logging::targets::telemetry_ac_udp_client` and to start the worker with `concurrency::start_thread("AC UDP client", ...)`. The replay files and the provider are moving the same way. The provider's comment says anything that escapes the thread now ends it as a reported panic, so this client picks up the same handling without a local catch. I prefer a reference to a declared target over keeping a wrapper function. It removes the per-call indirection and the string, and `log->debug(...)` reads almost the same as before. The call sites then only lose the parentheses. I am not building a per-file static logger with a corrected name, because that would keep the scattered strings.

There are a few edge cases. The reference is bound during static initialisation to an object defined in another translation unit. Binding only needs the address. It is safe as long as nothing logs through it before that object is initialised, or the target sets up its logger lazily on first use, and I still need to check how `Target` is built. `start_thread` must pass a `std::stop_token` to the callable and return something that fits `thread_`, because the destructor still calls `request_stop`, `joinable` and `join`. The move-only lambda capturing `records` must also be accepted by it. The run loop, the handshake and subscribe logic, and the state reset on timeout all stay as they are.

Apart from the includes, nothing else in this file changes. The include of "logging/log.hpp" becomes "logging/targets.hpp", and "concurrency/thread.hpp" comes in. The `telemetry_ac_udp_client` entry has to exist in the targets list, ideally still named "telemetry::ac_udp_client" so log filtering keeps working. Any other code that grabs this logger by its string name should probably move to the target too.

A test should check four things. Messages from the client still land on the ac_udp target under the same name and level. The worker thread carries the "AC UDP client" name where the platform exposes it. Destroying the client still stops and joins the thread before the dismiss request goes out, so no handshake follows the dismiss. An exception thrown inside `run` is reported through the shared thread handling and does not just vanish.